Decimal::Float falls back to MPFR for the slow path. If an allocation fails partway through, which the value model turns into std::bad_alloc, MPFR's per-thread caches can be left half built on that thread. Later MPFR calls on the same thread may then run against broken state. Each MPFR use should leave its thread's caches clean, even when it ends as out of memory.

In Decimal::Float, once the log2 bounds rule out zero and infinity, I open an MpfrScope sized to bv and build an Mpfr with at least 64 bits of precision. I then convert exactly with mpfr_set_z and divide by 10^Scale. MPFR's temporaries come from GMP's allocator, and that allocator throws on failure. A throw can therefore unwind out of the middle of an MPFR routine that was filling one of its per-thread caches, such as the cached constants. MpfrScope only handles precision and range, not those caches.

Another caller, correctlyRounded in the veduveze kernel, is getting an MpfrThreadScope from object/mpfr_thread.h. That scope frees the thread's MPFR caches along with the failure, so I use the same guard here rather than writing separate cleanup. It has to be constructed before MpfrScope and the Mpfr value so that it is destroyed after them. Every other place that calls MPFR probably needs the same guard and still needs a look. A test should force an allocation failure inside Float, then call Float again on the same thread and check that the result is correct.